The test for interrupting the clean command during its directory walk no longer works. The tool now splits into a waiting process and a worker process that does the run, so the test watches the wrong process for thread activity. A sanitizer build can also start a thread of its own right away. Either way, the test may send SIGINT before the tool is ready to catch it. The test should interrupt only once the worker's walk threads exist and its SIGINT handler is in place. That way it checks interrupt handling reliably instead of racing the tool's startup.

Right now the interrupt test polls `testsupport::ThreadsOf(pid)` on the spawned process and sends SIGINT as soon as it sees more than one thread. With `main` now calling `cli::SplitOffWorker()` before `Run`, the started process only waits for a child and passes its end on, so the walk's threads live in the child. I find the child with `clitest::WorkerOf(pid)`, which reads the `/proc/<pid>/task/<pid>/children` list and gives up with 0 after about 30 s of 1 ms polls. I watch that child's thread count instead. The signal still goes to `pid`, the process the test started. I assume the waiting parent passes it on or shares the outcome, but that needs a look in the supervisor code.

A thread count above one is no longer proof enough on its own, because a sanitizer runtime may run its own thread from the start. So I also require that the worker has a SIGINT handler installed. I check this in a small helper that reads the `SigCgt:` mask from `/proc/<worker>/status` as hex and tests bit `SIGINT - 1`. An unreadable status file counts as "not caught", so the loop keeps waiting instead of firing early. If `WorkerOf` returns 0, the checks against `/proc/0` simply fail. The test should still assert both conditions: workers were seen, and the run ends stopped without rows.